The party organiser's tests carry their own frame-stepping and key-press helpers, even though other menu tests need the same "wait until the screen takes input, then press a key" step. The four scenarios are also spread over separate tests, and each one rebuilds the same setup to check one small behaviour. The organiser's tests should use the shared menu test fixture's way of pressing keys and be grouped into fewer tests. Each test should walk one longer path through the organiser. Coverage must stay the same: toggling a choice, brightness, asking early, swapping when the list is full, stepping back with cancel, and confirming.

Right now the fixture defines `frame()`, which steps the keyboard state and calls `mOrganizer->update()`. It also defines `tap()`, which runs 70 idle frames and then one frame with the key held, and returns the organiser's answer. `choose()` turns the ring with Right until the wanted position is selected, then decides. A `chosen()` wrapper hides a verbose vector type. Four tests each call `open()` and then check one thing: toggling with brightness, a full list swapping and asking again, cancel stepping back, and key four asking early.

The menu fixture is gaining a generic `press(screen, key, wait)`. It idles `wait` frames, holds the key for one frame, and returns the screen's `update()` result. That is exactly what `tap()` does, so `tap()` becomes a one-line call to it. The default wait is the list menu's input delay plus one, and that is too short here: the ring has an opening animation and the yes/no question has its own delay. I keep the 70 as a named constant with a comment on why it is needed. `frame()` goes away. The one place that needs a bare frame, letting brightness settle after a choice, can call `step({})` and `update()` directly. A `Shells` alias replaces the long vector type, and a `brightness(id)` helper reads the item's ambient x. I drop the `<string>` and ShellData includes and rely on the menu fixture header. I still need to check that it really provides `std::vector`, `std::tuple` and the ShellData declaration, and not just by accident.

I merge the tests into two longer paths instead of keeping four thin ones. After a choose-then-unchoose sequence the organiser has the same empty list the key-four test started from. The full-list path likewise ends, like the cancel test's setup, with a full list and an open question. Chaining them checks the transitions between states, not only fresh starts. For related values read at the same moment, such as the chosen list, asking state and brightness, I compare a tuple or pair. A failure then prints the whole snapshot in one message.

The second path takes care. With a count of 1, choosing asks. Answering no closes the question with `kRunning`. Choosing the other candidate swaps the last entry and asks again. Then Down and decide answer no. The first cancel returns `kRunning` and empties the list, and the next one returns `kCancelled`. The old cancel test went through two chosen entries. Now only one is dropped before leaving, so the drop-one-then-leave behaviour is still pinned, just with a shorter list. Then I call `open(1)` again in the same test to check that yes decides after a fresh choice. Reassigning `mCandidates` while the old organiser still exists is probably harmless, because it gets the same pointers and the old organiser is destroyed by the later `mOrganizer` assignment. Still, I should confirm the organiser does not read the candidates in its destructor.

The first path also changes subtly. Key four used to be pressed on a fresh organiser with candidate 0 chosen. Now it is pressed after candidate 1 was chosen and then removed. The ring's selection is left at position 1, so `choose(0)` has to turn right around the ring. That assumes Right wraps on a two-item ring, and I think it does, though no old test turned from position 1 back to 0.

The tests should still pin these points. A chosen item is bright at 1 and an unchosen one at 0.5. Choosing again removes the entry without asking. Key C asks before the list is full, and yes then returns `kDecided` with just candidate 0. A full list asks, and a new choice replaces the last entry. Cancel removes before it cancels.